Today the updater plugin's check and download commands run on a command worker for as long as the update server takes to answer. A slow or silent server can therefore tie up a worker for minutes. With few workers, every other command waits behind it, including install and a second check. A download that has started also cannot be stopped, and quitting the app has to wait for it to finish. What I want: update transfers that never hold a command worker; a cancel command that ends a download under way and leaves the executable and staging area as they were; and quitting that ends any transfer instead of waiting for it.

At present each updater command does its work inline on whatever worker the app hands it. check fetches the manifest, and download and download_and_install pull the whole executable through http_get before answering. http_get uses curl with only a low-speed timeout of 60 seconds, so a server that trickles bytes keeps the call alive indefinitely, and nothing outside the transfer can reach in to stop it. With a single worker, that means the app stops answering anything else until the download ends.

The fix has two halves. First, transfers move onto threads the plugin owns. A run_job helper starts a thread per job and reaps finished ones as new jobs start. The command's callback is answered from that thread when the job is done. I considered just raising the worker count, but that only moves the limit, and a pool the app shares should not be spent on network waits. Second, transfers become stoppable. http_get takes a stopped predicate and installs a curl xferinfo callback, since curl calls it about once a second even while nothing arrives. That covers connecting and silent servers, not only slow bodies. When the predicate says stop, http_get returns "Update cancelled" regardless of which stage the transfer reached. download gains an atomic cancel flag to feed that predicate.

Per update, Pending gets a busy mutex so only one download or install of it runs at a time. It also gets a count of downloads asked for and not yet answered, plus a cancelled flag. cancel {rid} sets the flag. If no download is under way it simply has no later effect, so a cancel sent before anything starts must not poison the next download. While a download is in flight, install should refuse with "the update is still downloading" rather than block on the mutex. Quitting goes through on_exit and the destructor: both call stop_jobs, which raises stopping_ so every predicate fires, then joins the threads. Pending callbacks are still answered, with "Update cancelled".

Edge cases. A cancelled download must leave no stray staging file and must not touch the executable. The done flag lives in a shared_ptr so the thread can still set it after the Job has been moved. stop_jobs swaps the list out under the lock before joining, so a job finishing during shutdown cannot deadlock on jobs_mutex_. The capability grant for tests has to include updater:cancel.

The test rig needs a configurable worker count passed to Builder::workers, so a test can run with exactly one. The new test points the manifest at the server's slow endpoint, which sends a byte every 0.1 s. With one worker, it checks that an early cancel answers null and has no effect later. It then starts download_and_install through the asynchronous invoke and confirms no answer arrives within 500 ms. While that download runs, install must answer "the update is still downloading" and a fresh check must still report 0.2.0; both would hang if the download held the only worker. Then it cancels and expects the download to answer "Update cancelled" within ten seconds, with the executable still "old build" and no strays.

Finally, the test starts a plain download, resets the app, and expects that answer to be ready the moment the reset returns, again as "Update cancelled". That pins down that quitting stops transfers and still answers their callers rather than dropping them.